In the ProtectedNode test that checks an eager pass settles what held children were owed, two conditional assertions sit on the same line as their `if`, with no braces. The style guide wants braced bodies, so these checks should be braced too, with no change in behaviour.

Inside the loop over the held children `first` and `second`, the test always checks displayed opacity and colour. Then it conditionally expects `updates` to be zero when `c.settles` has the OPACITY bit, and `colorUpdates` to be zero when it has the COLOUR bit. Both conditionals are single-line `if` statements with no braces. That breaks the brace-every-body rule and is awkward next to a macro like EXPECT_EQ, even though it expands to a single statement.

I'll give each `if` a braced block on its own lines and keep the conditions and expectations exactly as they are. The test's meaning stays the same: each bit of `c.settles` still gates only its own counter check, and the `removeProtectedChild(holder, true)` cleanup after the loop is untouched. Nothing else has to change for this. Other unbraced one-line `if` statements in the file may deserve the same treatment, but that still needs a look.